Every time the palette builds a new ranker, it deep-copies the engine's search index and learning model. That happens even when neither has changed since the last copy. Any unrelated reason for rebuilding the ranker triggers a full copy, which wastes time and memory when the palette opens or when ranking inputs change. Copies should be made again only after the engine reports a change to the data they come from.

Today currentRanker() returns lastRanker_ if it exists. Otherwise it builds a fresh shared SearchIndex copied from engine_->searchIndex(). It also builds a LearningModel, copied from engine_->learning() when learning is enabled and empty otherwise. engineDidChange resets lastRanker_ whenever the change touches any ranking input: catalog, settings, library, content or learning. So a change to settings forces a new index copy even though the index is the same. A change to the library forces a new learning-model copy even though learning did not change. I want both copies kept in their own members, rankingIndex_ and rankingModel_, which survive across openings the way lookupCache_ does. The ranker already takes shared_ptrs, so handing it the cached pointers is enough.

The risk lies in the invalidation. The index copy must be dropped on catalog, library or content changes. The model copy must be dropped on learning or settings changes, because learning.enabled decides whether the copy is real or empty. I am probably right that these sets cover everything each value depends on, but that mapping still needs a look. A test should pin down three things. A settings-only change keeps the same index pointer. A library change keeps the model pointer. Toggling learning off produces an empty model.